Several parts of the mod reach into each other's state directly. The main loop reads the blip sweep's one-shot flag as a raw global, the blip pass writes the obituary module's per-slot "already reported" bytes, and everything reads and writes a shared frame-state struct and settings object by name. Any module can flip another's flags, and it is hard to tell who owns what. Each module should own its own state, and others should only see what they need, read-only where possible. Behaviour must stay exactly the same: blips, obituaries, the one-shot sweep and the idle/session logic.

Today `blipsCleared` is an ordinary global defined in this file. `RunIdlePass` in the main loop reads it by name, and nothing stops other code from writing it. The blip pass clears `obituaryShown[slot]` directly when a slot's player is alive again, so it writes another module's array. The handle table is referred to as living elsewhere, in `BlipHandleTable`. Every read of the local player index, the session byte and the settings goes straight to the `frameState` and `settings` globals.

I want this file to own both pieces of blip state. The sweep flag becomes file-static, and `ClearPlayerBlips` stays its only writer. Others get a read-only query, so the idle pass can still ask whether the sweep has run but cannot reset it. The handle table moves here and is defined alongside `kNoBlip`. It keeps its exported name for now, because the tests do not yet observe it through the host. Hiding it fully would break them, so that waits. For obituaries I call a re-arm function that the obituary module provides instead of touching its array. That module can then make `obituaryShown` static. Frame and settings reads go through `CurrentFrame()` and `CurrentSettings()`, and the header moves to `frame/frame_state.h`. I could drop the caller's flag check in the idle pass, since `ClearPlayerBlips` returns early on the flag anyway. I keep it so the main loop reads the same as before.

The table initializer needs care. Every slot must start at `kNoBlip`. If the initializer had fewer entries than `kPlayerSlots`, the remaining entries would be zero-filled. Zero passes the `entry > kNoBlip` test in `ClearPlayerBlips`, so the sweep would try to remove a blip that does not exist. I write one `kNoBlip` per slot and should check the count against `kPlayerSlots`. The re-arm function has no bounds check. That is fine here because `UpdateSlot` only runs for slots 0 to `kPlayerSlots - 1`, but any other caller would need to respect that. The sweep flag is still never cleared. A session byte other than 0 or 1 still triggers neither branch of the idle pass.

Alongside this file, several others change. The blip header drops its extern for the flag, declares the table and the query, and carries `kNoBlip` or stops exporting it; that needs a look. The obituary header gains the re-arm declaration. The main loop uses the query and records the frame snapshot. The location and player-list panels switch to `CurrentFrame()` and the new include path. Anything else that named `blipsCleared`, `obituaryShown` or `core/frame_state.h` needs updating too.

Tests should check the following:
- Every table entry starts at `kNoBlip`.
- The query reports false before the sweep and true after it.
- The sweep does nothing and leaves the flag unset when `DisplayPlayerBlips` is not 1.
- A second sweep removes nothing.
- A dead player's obituary is posted once, and posted again only after the blip pass has seen them alive.
- The team-only filter compares teams against the snapshot's local player index.